When a script sets an existing property again using a different capitalization, the stored text keeps the old spelling of the name. Setting "COLOR" after "Color" should leave the property written as "COLOR=blue", so the properties text shows the most recent spelling used.

Today TKtScriptObject::SetProperty finds the existing entry by a case-insensitive name match. When the new value is non-empty, it overwrites only it->second, so the first spelling of the name stays forever. An empty value erases the entry, and a new name is appended at the end with emplace_back. I want the last-used spelling to win. The simplest way is to assign the whole pair, name and value, at the found iterator. Erasing and re-appending would also update the name, but it would move the property to the end of the list. Rewriting in place keeps it where it was, so "COLOR" stays ahead of "Size".

Lookups still match case-insensitively, so getting "color" returns "blue" as before. The existing ScriptObjects test, PropertiesMatchNamesCaseInsensitively, currently expects "Color=blue\r\nSize=3\r\n" and needs to expect "COLOR=blue\r\nSize=3\r\n". That pins down both the renamed spelling and the unchanged position. Other callers that depend on the stored name's case probably need a look.